The menus make no sound: no music plays behind them, and moving through, changing or choosing options gives no audible feedback. The menu scene should play its menu sounds and start its music from the beginning each time it is entered, both at program start and after every game.

Today MenuScene builds its background, logo and five pages once in onInit, and onEnterScene only switches to "MainMenu". Resource can now hold a sound buffer or a music track, and the scene manager has an audio object. So the scene can cue the menu's move, change, choose and key sounds and hand them to sounds(). That has to happen before addMenuStep, because the pages take the sounds when they build their controls. The resource manager reference currently lives after the pages, next to the logo code, so it has to move up.

For the music I keep a plain sf::Music pointer that I look up once from "game_menu.music". The resource owns the track, so a raw non-owning pointer with a forward declaration in the header is enough, and the header does not need to pull in SFML Audio. The pointer can be null when there is no sound device. playMusic is probably meant to accept null. I still need to check that before relying on it. A test should check that the music restarts from its beginning on every entry, and that a missing device leaves the menus silent without crashing.